The traffic tab in the receiver dialog can only show a live link, and the shown log can only be saved afterwards. Users want to record a link's traffic to a file while it runs, and later play such a recording back into the tabs, for example by dropping the file on the dialog. That way a session can be looked at again, or shared, without the receiver attached.

Today TrafficView builds a LinkBanner only when it is given a LinkTraffic source. It listens to linkOpened, linkClosed and linkNoted, and turns linkNoted into a log marker followed by wake(). Recording and replay controls belong next to the pause and clear buttons, but only when there is a source, just like the banner. So I am creating a RecordingBar inside the same source check and placing it in the column between the buttons and the text view. The dialog's drop handler needs to reach it, so I am exposing it through recordingBar(), which is null without a source. A replay arrives as a new signal, replayOpened. The banner, OutputView and ReceiverView handle it as a fresh link opening. TrafficView only has to un-grey the text view. It adds no marker of its own, because the replay writes a marker that names the file. The bar's own notices, such as recording started or stopped, go into the log through a marker signal plus wake(), using the same pattern as linkNoted.

A test should pin down a few things. Without a source there is no bar and no crash. A replay un-greys the text. A marker from the bar appears in the log.